With --print, the monitor must only look: nothing stored, no history line, no mail, no command. Today the monitor infers this from whether its lookup happens to store, and the print path reaches into the lookup to switch storage off. The monitor itself should own this mode.

Today keepsTheRecord and the Notify gate in OnLookupFinished both ask m_lookup->storing(). MonitorService::startPrint calls lookup()->setStoring(false) directly. So "this run only looks" is a side effect of a storage setting on another object. That is fragile: anything that later turns storing back on would bring back history, mail and the change command in a --print run. I want the monitor to hold an m_lookOnly flag. A single call on the monitor sets that flag and also turns the lookup's storing off. Then keepsTheRecord and the Notify gate check !m_lookOnly. startPrint calls the monitor and no longer needs LookupCycle.h.

I am also pulling the duplicated clock handling into one place. Load, ApplyClock and setAutoRefresh each reset the schedule count and then start or stop m_clock. A single SetClock keeps "the count starts again either way" true everywhere. ApplyClock keeps its guard: it acts only under Repeat::AsStored, and only when autoRefresh differs from isActive. In Load the count reset now comes after applyInterval and applyMinutes instead of before. That is probably harmless, but I need to confirm that neither of them reads the count. A test should check that --print yields no history, mail or command, and that toggling auto-refresh resets the count.